The Remote Distribution service currently logs SIGHUP and ignores it, so `systemctl reload XVMRemDist.service` does nothing. To pick up a new HostURL, new keys or a changed RunSecs in the job's row, an administrator has to restart the service and interrupt whatever it is doing. I want reload to reread the settings, the keys and the row's parameters between two runs, never in the middle of one. The journal should name what changed without ever printing a secret. A reload that cannot be used should be refused and logged, and the service should keep running exactly as it was.

Today the main program's usage text says SIGHUP is logged and ignored. The signal control in RunService is started with a single callback for the stop signals: that callback calls RequestTransferAbort at once and posts a stop request to the event loop. Nothing acts on SIGHUP, and the service process test only checks that "SIGHUP ignored" shows up once in the journal. The cause of the gap is simple: there is no code path that rereads anything after startup.

I'll give control.Start a second callback for reload. It must not touch state from the signal context, so it only posts to the loop. On the loop it calls the service's RequestReload, which runs the reload immediately when the job is idle. If a run is in progress, it defers the reload to the end of that run and merges repeated requests into one. I could have rerun InitializeGlobals directly, but that has side effects: it creates folders, installs pending updates and saves "/HostURL=". It also reads the credential copy made at start instead of the source keys file. So I'll use the new GlobalsReread object. It keeps the previous settings and system object and can roll back.

ReloadService in this file ties the steps together. It sends NotifyReloading, rereads the settings, and throws if the result is not ok. It then calls KeepProcessState so state that belongs to the process survives, and collects DescribeSettingsChanges and KeepStartOnlySettings. Next, service.Reload() rereads the job row; that call raises and changes nothing if a parameter is unusable. Any std::exception rolls back the settings, logs at LOG_ERR with "Reload refused, the settings in use stay: " and the message passed through AdminText, and otherwise leaves the job alone. On success the joined changes are logged at LOG_NOTICE, or "Reloaded: nothing changed" if there are none. In both cases NotifyReady carries the outcome so systemd leaves the reloading state. Edge cases to watch: the job row can fail after the settings have already been swapped in, and the catch covers that by rolling back the settings too. Start-only settings are reported as kept rather than silently applied.

Other pieces need to change alongside this. The service class needs RequestReload, Reload and a virtual ReloadJob. The keys file module needs to expose the source path. The usage text should describe the new behaviour, and this file needs SettingsChanges.h included.

The test should replace the "ignored" case with a real scenario. Start with an old HostURL and keys in the credentials directory, then change HostURL, the scramble key and RUNSECS, and send SIGHUP. The journal should show the exact change line, with "ScrambleKey changed" and never the key itself. The notify socket should receive RELOADING=1 and then READY=1 with the status. The next interval should become 2000. A SIGHUP sent during a run should wait for the run to end. A bad reload should be refused while the job keeps going.